The program can't be started so that its window opens a file already decoded. Users want to name one or more decoders on the command line, as "--decoder SPEC" or "--decoder=SPEC", as often as they like. The file argument must still be found correctly when these options are present.

Right now first_argument skips only demo_option and returns the first other argument after the program name. Once a decoder option exists, "--decoder spi file.bin" would make it return "--decoder", or with the joined form "--decoder=spi", as the file. So first_argument has to know the option. The bare "--decoder" consumes the next argument as its value, and "--decoder=..." is skipped whole. I'm also adding decoder_options, which collects every value in order from both forms. That keeps the parsing next to has_demo_option rather than in the window code.

There are edge cases. A trailing "--decoder" with no value yields no value in decoder_options, and first_argument steps past the end and returns empty. "--decoder=" gives an empty value, and the caller probably has to reject that. I compare the joined form with startsWith on "--decoder=" so that something like "--decoders" isn't treated as the option. The header needs decoder_option declared and its comments updated. Tests should pin down both forms, repeated options in order, a file before or after the options, and a dangling option.